Leak checking in the runtime unit tests is opt-in: every test has to declare its own leak guard by hand, and tests that touch process-wide caches, such as text encodings, also have to warm those caches first so the first lookup is not counted as a leak. That is repetitive, and any new test that forgets the guard silently goes unchecked. Every test should be leak-checked automatically, with no per-test boilerplate. Cached objects built once per process should never count as leaks, whichever test happens to ask for them first.

Right now each test in the locks suite, and in the timer, handle/array, string, structure-string and standard-stream suites, declares a local `RuntimeLeakGuard guard;` and includes `support/RuntimeLeakGuard.h`. The guard is scoped to the test body, so coverage depends on every author remembering it. The encoding tests show the other cost. `TextEncodingTest` has its own `SetUpTestSuite` that calls `RuntimeInitExternalClasses` and builds encodings 1 through 92 plus UTF-32 and 0x820, and it keeps a guard member. `HandleAnswersForItsCode` walks its codes once before creating its guard. Both exist only to keep the guard from flagging cached objects.

I want the check to happen once, around every test, from the shared test main (tests/support/TestMain.cpp). That main should also build every encoding and initialise the external classes before the first test runs. Then no test needs a guard or a warm-up, and `TextEncodingTest` shrinks to an alias for `testing::Test`, with a comment pointing at where the encodings are made. I prefer this to a common fixture base class. Plain `TEST` cases such as `Handle`, `CString` or `StandardOutput` would each have to become `TEST_F` to inherit it, and a new plain test could still slip past.

In this file the work is mechanical: drop the include and the guard in each `LocksTest` case and leave the bodies alone. The cases with threads and processes need a look. In `KilledWaiterLeavesTheQueue` and the `Mutex` tests, everything the test creates must be released by the time the test ends, which is where the global check will probably run. The other suites lose their guards the same way. `StandardInput` still adopts Latin-1 up front, and that is harmless. The hand-written warm-up loop in `HandleAnswersForItsCode` can go.

A test of the harness itself should pin down two things. A test that deliberately leaks a runtime object gets reported without declaring anything. A test that looks up an encoding for the first time in the process does not get reported.